Several test files each hand-roll the same loop that builds a 24-bit bitmap from a colour-per-pixel rule, with its row padding and bottom-up row order. The duplication is error-prone and hard to read. Tests should share one helper that builds such a picture from a colour function.

Right now SetPending in this test file is a template over a colour callable. It fills a BmpSpec by hand. It pads each row to a multiple of 4 bytes, stores rows bottom-up by writing row h - 1 - y, and writes blue, green and red from the low bytes of 0xRRGGBB. Then it calls BuildBmp. The GDI texture tests' BlockPicture repeats the same padding and flipping with its own inline arithmetic. I want that logic in one place, next to BuildBmp in the shared test helper.

The plan is a BuildPicture(w, h, colour) helper that takes a std::function<uint32_t(int, int)>. Because the helper is not a template, it can be declared in the header, and the header then needs <functional>. SetPending stops being a template, takes the same std::function, and just loads the bytes the helper returns. The helper's loop matches SetPending's current body, so pictures from SetPending should come out byte for byte the same. BlockPicture becomes a lambda over the block index. Its old code counted pixel rows from the bottom, so the mapping has to be checked carefully. Existing assertions on block colours pin that down.